The public text-parsing entry for command files lets tests, the editor's memory storage and the fuzzer skip byte decoding. That means they exercise a path that real files never take. Everything should go through the same byte-level entry that loading a file uses, so tests and fuzzing cover the real reading path.

Today ParseCommandText is a public function that takes already-decoded UTF-16 text. ParseCommandFileBytes decodes the bytes with DecodeCommandFileBytes and then calls it. The tests, the MemoryStorage helper and the fuzzer call ParseCommandText directly, so decoding and the handling of the file form are never part of what they check. I will make the text parser private to the file, as ParseCommandFileText in the anonymous namespace. The only public way in will then be ParseCommandFileBytes. The per-line call in ParseKeptLine becomes ParseLine, which probably avoids confusion with the old public names; its declaration still needs a look.

Callers convert with Utf16ToUtf8. The fuzzer drops its direct parse of the Utf8ToUtf16 text, whose comment said it was kept to reach the parser's own handling of zero characters; I should check that the byte path still reaches them. The fuzzer passes raw bytes to CheckSaveKeepsShellReading and re-reads saves through EncodeCommandFileText. The test expectations must stay the same, including the message for lines of 8192 characters or more.